The table highlight helpers (highlighting a cell, highlighting its rows, clearing the highlight) treat sheet coordinates as model coordinates. When a grid shows a sheet model in Cells mode, the title rows and columns come first, so the wrong cells get selected and scrolled to. Highlighting should land on the intended sheet cell and its merged span in any model mode.

Right now HighlightTableCell builds its current index, its selection of the merged span from sheet.SpanAt and its scrollTo target with model->index(row, col), using the sheet row and column as they are. HighlightTableRow selects from model->index(span.Top, 0) to the model's last column, with the Rows flag. That only works when model rows equal sheet rows. A TSheetModel in TTitleMode::Cells puts the title lines ahead of the data, so every index is off by the title count. The row highlight would also pull the title columns into the selection. I'll add a small helper in the anonymous namespace. If the model casts to TSheetModel it asks sheetModel->IndexOf(col, row), and otherwise it falls back to model->index(row, col), so plain models behave as before. For the row highlight I'll select a rectangle from sheet column 0 to sheet.ColCount() - 1 over span.Top..span.Bottom, without the Rows flag, so the title columns stay out.

The test should set two title rows and two title columns, so a mistake would show as the wrong row or column. Highlighting (4, 3) should give a current index equal to cells.IndexOf(3, 4), which is model index (6, 5), drawn in red. A row highlight on a merged cell should select exactly sheet rows 2–3 across all five data columns, with SheetRow/SheetCol mapped back. Clearing should leave only IndexOf(1, 2) selected and remove the bold font.